The source no longer follows one consistent layout. Several lines in this file run past the column limit the other files keep to, and one-line function bodies sit on a single line while nearby functions are written out across several lines. Reformat the file so it matches the project-wide layout, with no change in behaviour. Diffs stay clean, and reviewers are not distracted by formatting noise.

In this file, `twoDigits` and `blankPadded` are each written on one line with the body inline. The return expression in `statusDateText` wraps at a wider column than the rest of the project now uses. The same kind of reflow is happening in the other files: long `.arg()` chains are split per call, long conditions are broken after `||`, and short inline functions are expanded. So this file should be brought into line rather than styled differently. Most likely a formatter setting with a narrower limit, and no short functions kept on one line, is being applied everywhere. I will reflow only and change no tokens.

The part to check is that the concatenation in `statusDateText` keeps the same order. That order is the weekday name, ", ", the blank-padded day, '/', the two-digit month, '/', and the four-digit year. It must also keep the `if (!cal)` early return that yields the name plus ", ". The day-name table and its `static_assert` stay as they are. Since nothing observable changes, any existing tests of the status date text should pass untouched. A test worth having, if one is missing, would pin the exact format for a known date, including the space-padded single-digit day.